The package fuzzer has no invariants for IoStore containers. It now sees .utoc seeds, but it only checks pak-style entries, which would not fit a TOC whose chunks lie in absent .ucas files. I want IoStore walks checked for plausible, bounded results so that fuzzing catches bad listings.

Today the fuzz entry point branches on the walk's kind. The branch just before this one checks that each piece lies inside the input, and everything else falls to CheckEntries with the pak footer and the raw bytes. An IoStore TOC would land in that else branch. That is wrong, because a container's chunk data lives in its .ucas files, so piece offsets refer to files the fuzzer never has. Comparing them against the TOC's size would flag valid inputs. So I give PackageKind::IoStore its own branch rather than teaching CheckEntries about it.

What I can still assert from the TOC alone is structural. A refused walk must list nothing, so walk.refusal being non-empty implies entries is empty. Every entry costs at least a 12-byte chunk id or directory-index record, so entries.size() can never exceed size / 12. The seeds cover versions 1 to 10, with and without zlib and CTR encryption, so both checks get exercised across layouts, including truncated or mutated directory indexes.